Several benchmark programs each carry their own copy of the loop that writes a data file's "id,…,Y" header and builds the comma-separated condition list passed to --conditions. The copies should be shared so that the header format cannot drift between benchmarks.

Today at least four benchmark table writers repeat the same block. Each writes "id", then a prefix plus an index for every one of the k conditions, then ",Y" and a newline. Alongside that, each builds the matching condition string. One writer uses the prefix "C" and the rest use "X". The conditions string is built with a ternary that picks ",X" or "X" (",C" or "C" in the "C" writer), so the prefix is baked into two literals per copy. The random-table header already holds inline benchmark helpers such as fill_random_table, and several of these programs can include it, so it is the natural home for a shared inline function. That function takes the stream, k and the prefix, writes the header, and returns the conditions string.

I would pass the prefix as a parameter instead of fixing it to "X", because the "C" writer has to keep its names. The header needs <ostream> added. Every file that calls the helper must include that header. The "C" writer probably already does, which is worth checking.

Edge cases are k of 0, which should give "id,Y" and an empty string, and the first condition, which must not get a leading comma. A test should check that for k=3 and prefix "X" the output is "id,X0,X1,X2,Y\n" and the return value is "X0,X1,X2".